The rip dialog needs several fixes. Today the Save folder cannot be typed, a missing folder is not made, and a folder that cannot be written in is only discovered once copying fails. Existing files are asked about again after every Stop and Go!, and whole copies cannot be skipped. Nothing is left behind once the summary closes. Ripping into a new folder should just work, and a rip with problems should leave a report in the output folder, as the command-line tool does.

Today ConfirmOutputs gets the names from output_check::ToReplace and asks once about replacing files this run did not make, listing four names inline. It keeps no per-file answers, so every Go! asks again. It has no notion of a cell that is already whole and could be skipped. The command-line side is moving to output_check::InFolder, which gives each existing file a standing (Whole, Resumable, or neither), and to output_folder::Make and CheckWritable. The dialog should use the same pieces. I am adding ReadyOutputFolder, which shows a box when the path is empty or when a FileError comes up, and blocks the start. I am pulling the four-name listing out into a static NameList so the skip and replace messages share it.

Per-file answers go in m_answers, keyed by name and true for Skip. They last for the dialog's life, so Stop and Go! does not ask again. SkipAnswered probably removes skipped entries from the queue. m_skipped and m_copied record what the last Go! skipped and what its rip copied whole. They feed SkippedText, ShowSkippedOnly (for a Go! that skips everything), and the list of copied cells passed to ReportFile. LeaveReport returns the report's path, or empty when nothing is written. Tests should cover these cases: a second Go! after Stop does not ask again, an unwritable folder stops the rip before any copy, and a folder typed but not there yet is made.